Translating a large page in one pass takes far more memory than the text itself needs. Every translation is held as its own string object, the table that spots repeated queries costs a node per query, and near the end the answers from the translation memory, the service replies and the final result are all alive at once, with a repeated query's text copied once per use. I want a pass to keep its translations compactly and to let go of each one as soon as nothing needs it. The results for callers must stay exactly as they are now.

Today `translate_pass_views` sizes a `std::vector<std::optional<std::string>>` to the queries. When the policy has a memory or more than one job, it numbers distinct queries through an `std::unordered_map<std::string_view, std::size_t>`. It fills a `found` vector from `policy.memory->find`, collects the `missing` positions, and runs a `PassSender` whose `replies_` is another vector of optional strings. It then moves the replies into `found` and finally copies `found[slot_of[k]]` into `translations` for every query. So `found` and `translations` live side by side until return, and a query that appears many times has its translation copied many times.

The cost comes from per-entry overhead more than from the text. Each entry carries a string object plus its own allocation, the hash map adds a node per distinct query, and the peak holds two or three full copies at the end. I want the pass to produce a compact `TranslationList` instead. It has `push_back` of an optional view, `has`, indexing, `release`, `set_run` and `to_vector`. `translate_pass_list` becomes the real entry point, and `translate_pass_views` just calls it and converts with `to_vector`, so the string-based API keeps its results. `PassSender::run` returns the list, and a successful request's strings go in with one `set_run`.

For numbering I use a small open-addressing table of `uint32_t` indices, at least 16 slots and at least twice the query count, so it is never more than half full. It re-hashes a slot's text from `unique_` rather than storing hashes, and drops the slot array once numbering is done. Reserving the `unordered_map` would not remove its per-node cost. The indices are 32-bit with `UINT32_MAX` reserved as the empty and "from memory" markers, so this assumes fewer queries than that, which is probably always true for one pass. With no memory and one job there is no deduplication: the queries go straight to `PassSender`, and `distinct_queries` is counted as the full query count, as before.

The edge cases are in the assembly. `memory->find` may return fewer entries than asked, so each one is checked against `found.size()`. Each found string is reset right after it is copied into `remembered`, so the two never fully coexist. `sent_as` records, for each distinct query, either its position among those sent or that the memory answered it. If nothing needs sending, `PassSender` is not run at all. While building the result I take each query's entry from `remembered` or `replies` and release that entry at the distinct query's last use, found once through `last_uses`. `store_in_memory` now skips any position the list does not hold instead of dereferencing it.

Some things move out. The UTF-8 repair goes to a shared charset header, where other text code can use `well_formed_utf8`. The byte-order-mark drop moves into `read_reply`, so a reply still loses a leading mark and reads each ill-formed subpart as "?". The `unordered_map` include goes. The header declares `translate_pass_list`. The text translation code consumes the list piece by piece and releases each translation once its piece is placed, which is where the memory saving finally pays off.

Tests should check several things. `translate_pass_views` must give the same vectors as before for repeated queries, for mixes of memory hits and sent queries, for all-memory and no-memory passes, and for requests that fail and leave gaps. Every use of a repeated query must get the full text, including its last use. The plain one-job path must still count `distinct_queries` as the query count. A reply with a byte-order mark or broken UTF-8 must still parse, with "?" in place of the bad bytes.